When TextSort fails partway through, the output file it names has already been truncated and half rewritten, so the user loses the previous file and keeps a broken one. A failed sort should leave any earlier output untouched. Only a complete result should replace it.

Right now TextSort opens the output with open_file in "wb" mode. That truncates the existing file before the sorted result is written. The finish lambda only reports a failing fclose as code 14. Any earlier error, such as a failed run or a read problem, leaves the partial output sitting in the file's place. The dictionary build already avoids this by assembling into a temporary file and renaming it. The same idea is being moved into a shared helper, open_output with close_output, so I use that here rather than repeating the mkstemp and rename sequence by hand.

The new rule is that finish commits only when nCode is zero. A failure to commit on success still turns into 14, and a non-zero code discards the new file. The early returns before the output is opened need no change. TextMerge and the conversion paths follow the same pattern. A test should check two things: after a forced failure, the old output file is unchanged and no stray temporary file is left; after a success, the file is complete.